The preview painting of the title bar in hot and pressed states casts the close and minimize parts to system buttons without checking. If a skin lacks those parts, or they are of another kind, the preview crashes instead of just skipping the effect. Previewing should tolerate such skins.

PaintForm takes a copy of the skin object and marks it active or disabled. For ssHot it takes Part(copy, L"CloseButton") and static_casts it to TSeSystemButton to call MouseEnter. For ssPressed it does the same with L"MinButton" and calls MouseDown(mbLeft). A skin made from sources may not have an object by that name. It may also have one that is not a system button. Then the static_cast either dereferences null or calls through an object of the wrong type. I'll use dynamic_cast for both, which gives null on a type mismatch and passes a null from Part through as null. Each call then runs only when the state matches and the pointer is non-null. The bounds and the Draw call stay as they are. The std::map include looks unused here, so I'm dropping it.

Tests should cover three cases. A skin with a missing CloseButton paints in ssHot without failing. A skin with a MinButton of another class paints in ssPressed. A normal skin still shows the hot and pressed looks.